Several yes/no flags in the game state, such as whether the clock is running, whether a new day has begun, whether a plane slot or a leg is in use, and whether the game thread is running, are handled as integers compared against 0 and 1. Code asks "== 1" or "!= 1" and tests expect 0 or 1, which reads poorly and invites mistakes over what other values mean. These flags should behave and read as plain true/false everywhere, with no change to how the game plays.

Today the flight cycle treats the flags as numbers. RunFlightCycle returns early when clock.running is not 1, runs the rivals' daily step only when newDay equals 1, and then sets newDay back to 0. StepPlane skips a plane whose inUse is not 1 and steps a leg only when active equals 1. The fleet consistency check counts planes with inUse == 1. Because everything compares against exactly 1, a stray value like 2 would quietly count as "off". That is a hidden rule nobody means to keep. I want these fields to probably become bool, so that only two states exist and every test reads as a truth.

I can either keep the integers and write "!= 0" everywhere, or turn the fields into bool and test them directly. Converting the type is cleaner and lets the compiler narrow any assignment. Then every caller and test must move to true/false, and the checks become !plane.inUse, leg.active, !game.clock.running, and newDay tested and cleared as a bool. IsRunning on the game object reads as a truth too. The saved-game reader and writer still need a look, so that the text form stays identical and a save round-trips to the same text. One clock test builds a string from the time and std::to_string(newDay). That no longer suits a bool, so I split it into a time-text check and a separate newDay check.

The tests should pin down three things. A stopped clock moves nothing. A plane or leg that is not in use is never due. newDay is cleared after the first pass of the day. A sold plane's slot should load back as not in use.